The installer startup handling (install/update/uninstall hooks, pending-update application) lives in the desktop module, although it belongs with the update machinery. Move it so the update concerns sit together and the desktop module only covers desktop paths and deployment. The entry point should behave exactly as it does today.

The entry point builds an InstallerStartup from the desktop module. It wires in the host's after_install, after_update and before_uninstall hooks and turns off apply_pending_update_at_startup. It then calls installer_startup_step with the collected args and returns early if that step yields an exit code. The only problem is where this code lives: installer logic sits under desktop next to paths and deployment overrides, even though it is part of the update machinery. I am relocating the installer header and its namespace to update. This is a pure move. The hook wiring, the disabled startup update and the early-return behavior all stay exactly as they are. This file keeps including desktop/paths.h, because it still calls desktop::set_deployment_override.

A forwarding header or namespace alias in desktop would mean less churn, but it would leave two names for the same thing. I would rather update every caller. The moved installer source, its build entries and any other file that includes desktop/installer.h probably need the same rename, and I still need to check for those. No new test is needed. The existing build, plus any installer-startup tests, should show that hooks still fire and that args handled by installer_startup_step still short-circuit the main run.